Input errors come out as plain std::runtime_error strings whose wording varies ("Cannot open X", "X is neither…", "Standard input ('-') is named…"). Callers and tests cannot tell an unopenable file from an unrecognised one, or a mismatched mix of inputs, without parsing text. Wanted: errors that carry a kind and the offending file, worded consistently.

Today the CInputFile constructor and OpenInputs build messages by splicing the display name, from InputDisplayName, into free text. The cause is that nothing structured travels with the error: the file, and whether it was an open failure, a read failure, an unknown format or a rule broken across inputs, exist only inside the string. I am switching to the shared CInputError with an EInputError kind and an SInputWhere holding the raw path. An open or read failure is eOpen, an unrecognised or empty file is eFormat, and the duplicate "-" or a summary file mixed with another kind is eMismatch. The error prefixes the quoted name itself, so each message becomes a tail such as "cannot be opened: …" or "is empty: it is neither…". I keep the strerror fallback to "unknown error".

The header comments that promise std::runtime_error need updating. The eSiteFile note should also say readers work on handles rather than paths, which matches the reader changes elsewhere. Tests should check the kind, that Where().m_File equals the path given, and the exact what() text for each bad input, including an empty file, a directory and a missing file.